Reading a large PostgreSQL result through the server-side cursor costs several round trips before the first row arrives: each planning setting is saved and changed by its own statement, then the DECLARE runs, then each setting is restored. Failures come back as a generic DatabaseError with only the message text, so callers cannot tell a lost connection, a lock wait that hit its bound, or a read-only refusal from any other error. A consistent read-only view across a whole run is also wanted, together with a bounded wait on locks held by other sessions. Declaring a cursor should take one round trip, and errors should say what kind of failure happened.

Today the cursor constructor wraps its DECLARE in a PostgresSettingsScope. That scope runs one Qt prepared query per setting, SELECT current_setting then set_config, and later restores the values one by one. Qt's prepared statements take PREPARE, EXECUTE and DEALLOCATE, so every setting costs several exchanges with the server. The DECLARE goes through execParams, and on failure it throws a DatabaseError built from errorText. That text is just the connection's error message plus the SQLSTATE, and the state is then lost. When postgresHandle finds the connection gone, it throws a plain DatabaseError with "Conexão PostgreSQL fechada."

To make it one round trip, I send the settings statement, the DECLARE and the restoring statement together in libpq pipeline mode. PostgresSettingsScope gains static setting() and restoring() builders. Each produces a single SELECT of set_config calls, keeping the previous values in custom settings named by nesting depth, so nested scopes do not overwrite each other. With no transaction open, a pipeline runs as one implicit transaction, so a failed DECLARE also undoes the settings. Inside a transaction I use local settings, and the transaction's own fate takes care of them. The pipeline functions only exist from libpq 14, so I resolve them separately, and runSteps falls back to running the steps one after another when they are missing or PQenterPipelineMode refuses. I also need PQntuples, PQnfields, PQgetisnull, PQgetvalue and PQresultErrorMessage for the new exec path, and these join the required set.

Reading pipeline results has to be done carefully. For each step I drain PQgetResult until it returns null, and I keep only the first real failure: steps after it come back PGRES_PIPELINE_ABORTED, and those are not the cause. After the steps comes the sync result, and if it is not PGRES_PIPELINE_SYNC I treat the connection as lost. I always exit pipeline mode before throwing, otherwise the connection is left unusable. I report the failed result's message before the connection's, because in a pipeline the connection message may describe something else.

For error kinds, errorText becomes throwError, which passes the text, the SQLSTATE and whether the connection is down to throwStatementError. FETCH errors go the same way. postgresHandle now throws ConnectionLostError, and postgresConnectionLost gives callers a noexcept way to check. The cursor also sets lock_timeout from lockWaitSeconds(), so a lock held elsewhere ends with a typed error instead of an open-ended wait.

For snapshots, postgresBeginSnapshot runs the given BEGIN and registers the connection. While the connection is in a snapshot's transaction, a cursor that was read to its end closes lazily: its name is queued, and postgresEndSnapshot sends the CLOSEs together with the COMMIT, or a ROLLBACK if the transaction failed, in one exchange. That end step must never throw, since it runs during cleanup. postgresExec offers single-statement execution without Qt's prepare overhead. postgresTransaction exposes the transaction state so the settings scope can choose between local and session settings.

Tests should cover these cases. A snapshot does not see rows another session commits. A write inside it fails with ReadOnlyError. A lock held by another connection ends with LockWaitError near the one-second bound. A transaction the host already had open is left open. Session settings come back after a cursor's DECLARE, including when the DECLARE fails. Both engines need a run where they apply, with SQLite skipping the read-only write check.